The shared test fixture for platform fakes also creates a data folder, opens a server database when one is wanted, and skips the test when no server is available. Tests that only need the fake dialogs, printer and windows pay for all of that. Tests should get the books store only when they ask for it.

Today the TestPlatform constructor does two jobs. It installs the fake messages, prompt, printer, choice and print preview, and sets a fixed clock. It also points DataFolder at its temp directory, calls TestServer::skipRunWithoutServer, creates a server database when TestServer::wanted, and hands that to Books::useServer. The destructor drops that database and resets the server. onServer lives here too. So every window or dialog test is tied to the store and to server setup. I am moving the books side (data folder, server database, onServer) into its own fixture. TestPlatform keeps only the platform fakes, and I am dropping its data and server includes.

The database-only tests switch to the books fixture and call TestBooks::onServer. They no longer read platform->clock or call VERIFY_PLATFORM_CLEAN. TestBackups keeps its own m_now, seeded from TestBooks::fixedNow. The fixedNow definition probably needs to move where both fixtures can use it, so I need to check where it ends up.

Order matters during teardown. Windows can hold books, so TestPlatform's destructor must still unload all windows before the books fixture drops them. I'll note that in a comment. Tests that use both fixtures still need a look to make sure they are torn down in that order.